Applying the table properties dialog while a table cell is being edited closes the cell editor. The user loses the caret and keyboard focus and has to click back into the cell. After the properties are applied, the cell should be open again, with its caret and focus where they were.

Right now ExecuteOnTable shows the dialog and, on mrOk, opens a TUndoGroup and calls ApplyTable on the table. Every property it sets is a separate document step, and a document step closes any open in-place cell editor. So one OK can tear down the editor the user was typing in, and nothing brings it back. I'll ask the table to suspend its in-place editor before applying. That call returns a callback that reopens the editor with its caret and keyboard focus, or an empty function if there is nothing to restore.

The undo group has to be in its own scope, so it closes and the grouped step is finished before I reopen the cell. Otherwise the reopened editor would sit inside a half-built group. Cancel still returns false and touches nothing. Because the cell editor's history passes to its parent editor when it closes, the undo routing should still find the latest step. A test should open a cell in a nested table, apply properties, and check that the editor chain is back, focused, and that a single undo reverts the whole group.